Importing a local data package freezes the host: the settings page runs the whole import in one call on the message thread, and a package with thousands of small files or a copied backup can take seconds. Meanwhile other plug-in instances, or other programs, may still write settings or preset files into the folder whose entries are being swapped. A data folder whose path is not UTF-8 (a Latin-1 XDG_CONFIG_HOME, say) is mishandled. An import should run off the message thread and show its progress. Nothing else should write into the folder while it runs, and every operation should work on such paths or refuse with a reason.

Today LocalDataManager says it is for the message thread only. importFrom does everything in one call: it unpacks into a work folder and checks the result, replaces the backup folder with a copy of the current data, then puts the unpacked entries in place. None of these steps reports anything, so the page cannot show how far it has got. Nothing stops a settings write from another instance landing in the data folder halfway through. probeWriteAccess returns a bare bool, so a folder that cannot even be addressed looks the same as one that simply is not writable. Paths go through juce::String: isPlainFolder calls lstat on getFullPathName().toRawUTF8(), and quotedPath prints getFullPathName(). A folder named in Latin-1 bytes is therefore turned into different bytes than the ones on disk.

I want the import to be able to run on any thread but the audio thread. A LocalDataImport runs it on its own thread, and the page polls it from a timer. To make that safe, the import has to own the data folder while it runs. I'm adding a claim. The message thread takes it through claimForImport when the user clicks, without waiting, and gets nothing back if something already holds it. A second importFrom overload takes that claim plus an ImportProgress. unpackAndCheck, makeBackup, putInPlace, replaceWithin and copyTree all take the progress sink so each step and each copied file can report. copyTree takes a pointer because its other callers have no progress to report. The old single-argument importFrom stays and claims the folder itself, so existing callers keep working.

I could have simply held the settings files' inter-process locks for the whole import. But other instances in the same process would then block rather than fail, and the user would not be told why. Instead, the claim makes writers in this process fail at once with the importUnderWay words. Once the package is unpacked, the inter-process locks are also held until the end, against other processes. If another program holds one of those locks, the import ends with a new busy result and changes nothing.

For paths, everything moves to PathBytes: lstat on PathBytes::of, readable text for messages, and childOf/parentOf joined on bytes rather than on juce::String characters. Some paths juce::String cannot represent at all. For those I work out the reason once at construction and keep it in an optional member. whyUnavailable returns that reason, or the claim's reason while an import runs. Export, import and delete each gain an unavailable result. probeWriteAccess becomes a ProbeOutcome with writable, notWritable and unusable, the last carrying the reason. The probe now also creates the missing folders above the data folder. Callers of the bool probe have to be updated.

Beyond the manager, the settings overlay must check whyUnavailable before exporting and handle the new unavailable result with its own box. It must also find the AAX cache beside the data folder by bytes. The listing code should leave this file for a shared FolderListing, and the class comment needs rewriting to describe the claim, the threads and the byte paths.

Tests should pin down several things. An operation started while an import holds the claim is refused with the claim's words. A second claimForImport returns nothing. A Latin-1 data folder can be exported, imported and deleted in place. A folder whose path cannot be held is refused by every operation, with the reason, before anything is written. Progress is reported as files are unpacked and copied. The benchmark should compare the single call on the message thread against LocalDataImport with 20 polls a second, and record the longest single wait on the message thread.